The test isolation setup and the process-wide lock directory have two paths: a fresh temporary root, or, when running as a child process with the environment variable already set, reuse of the parent's directories. The inherited path makes a child's behavior depend on where it was launched from. Every process that sets up isolation should instead get its own fresh test root and lock directory and own their cleanup. The setup code should also stop depending on the child-process detection helper.

Right now `LockDirectoryHolder` first reads `VESK_LOCK_DIR`. If `IsChildProcess()` is true and the variable is set, it takes that path and returns early, leaving `owner` at 0. Otherwise it makes a `vesk-lock-` temp directory, records `getpid()` as owner and exports the path. `ScopedIsolation` works the same way with `kRootVar`. A child that inherits the variable reuses the parent's root, leaves `m_owner` false, and skips creating the profile, config, data and HKLM directories and setting the environment. So there are two quite different setups, picked by ambient state, and the child's one does less.

I'm dropping the inherited branch in both places and always taking the fresh-directory path. Each holder then owns its lock directory, and each `ScopedIsolation` owns its root and sets `kRootVar`, `ALLUSERSPROFILE`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `VESK_HKLM_DIR` itself. The registry hive paths are still set from `HivePath` afterward, as now. With no caller left for `IsChildProcess()`, the `child_process.h` include goes. I'm not keeping the helper behind a flag, because a second path driven by the environment is exactly what I want to get rid of.

One thing to watch: a child started by a test that still gets `VESK_LOCK_DIR` or `kRootVar` will now overwrite them with its own directories. Any test that relied on a child seeing the parent's files through isolation needs a look. The comment about a child process finding the hive files also needs checking. The child-process helper itself, and whatever set up the environment it checks, probably change elsewhere too. A test should pin down that an isolation created with `kRootVar` and `VESK_LOCK_DIR` already set still produces a new root it owns and removes, with all four subdirectories present.